The picture worker pool trusts its workers too much and reuses them without limit. A worker may serve any caller and any file owner, lives forever however many pictures it decodes or however much memory it grows to, and its answers are believed if the sizes merely fit what was asked. Each picture's pixels are also copied out of the worker's memory with file reads into a fresh vector. Workers should be confined to one caller and one file owner, retired on a picture count or a memory peak, and have answers that cannot be true rejected. Callers should be able to take pixels straight from shared memory.

Today `acquire` pops the most recently idle worker regardless of whose picture it last decoded, and `decode` hands it back with `release` after every picture, forever. The only check on an answer is that width and height lie between 1 and the requested size and that the stored sizes are not negative. Pixels come back through a memfd that is truncated to size and then read with `pread` into a new `ImageThumbnail::pixels` vector. Every picture also creates a new eventfd for its stop callback. So a decoder that leaks, grows its heap on one huge picture, or goes wrong on one file keeps serving everyone afterwards. A worker that reports a thumbnail bigger than the stored picture, or one with the wrong shape, is believed.

I want each worker tied to a `Trust`: the `PictureCaller` plus the file's owner uid, taken from `fstat` on the descriptor. `acquire` first ends every worker idle past `kIdleReuse` and then takes the newest idle worker with matching trust. If there is none, it starts a fresh one while `alive_` is under the limit. When all workers are alive, it ends the one idle longest, which belongs to someone else, to make room. A separate pool per caller would also keep callers apart, but it would multiply processes and still mix file owners. Keying reuse on trust keeps one pool and one limit.

Reuse gets two bounds from `PictureWorkerLimits`: `picturesPerWorker`, and `peakMemoryBytes` checked against VmHWM in `/proc/<pid>/status` after each picture. If that file cannot be read, I keep the worker, because the address-space limit still bounds it. A worker that closed its socket right after answering is not kept either. The answer itself goes through `plausibleAnswer`. The thumbnail must not be larger than the stored picture, allowing for a quarter turn from orientation, and its aspect must match within two pixels' rounding. I also peek the socket after the header: any extra byte fails the picture. Before sending a request I peek again, so anything sent unasked between pictures causes the worker to be replaced.

For pixels, the memfd is created with sealing allowed and sealed against shrinking. It stays mapped read-only in the pool for the worker's lifetime, so neither side faults its pages in anew. A new `decode` overload hands a `PixelTaker` the checked sizes and a pointer into that mapping. The old signature becomes a wrapper that copies into the vector. The UI side can then build its QImage with one copy. Before calling `take` I still check that width × height × 4 fits in `pixelFileBytes`. If `take` returns false, the picture comes back with no thumbnail and no refusal.

The stop eventfd moves onto the worker. This means the stop callback has to be reset before `fail` destroys the worker and closes the fd, so it goes into an optional holding a `std::function`. After a normal answer I drain the event, because a stop may have landed as the answer arrived. If the memory file cannot be made, or the required size exceeds `SIZE_MAX`, the worker is now retired rather than released, since its mapping state is uncertain. The destructor also has to unmap. Callers such as the UI helper and the scan probably need to pass their `PictureCaller`, and that still needs a look.

Tests should pin down that the fake worker's `lie-stored-size`, `lie-shape` and `say-more` faults each end their picture as `failed`, and that the next picture still decodes. A scan with a lying file should record it as a decoder failure. Using the probe's reported process id, tests should also check that different callers get different workers while one caller reuses its own.